Search results over text with invalid UTF-8 still depend on whether PCRE2's JIT is present, and some are plain wrong. A leading "any character" repeat written as \N*, .{0,} or (?s:.*) misses matches that start after an invalid byte. \X{0,2} over "a\x8E" gets a match end past the text. \Z, $, \b or a lookahead inside a variable-length lookbehind answers differently under the JIT. Some searches that are meant to use the interpreter run JIT code anyway. Every pattern should give the same, correct matches with or without the JIT, and an impossible match end should never reach the output.

In CompileShared, the special handling for a leading .* only starts when the translated pattern contains the substring ".*". That test looks at how the pattern is spelled, not at what it compiles to. \N*, .{0,} and (?s:.*) compile to the same thing, so PCRE2 also tries them only at line starts or at the start of the text. In a text with an invalid byte the .* stops before that byte, and a match that starts after it is never tried. I'd rather ask the compiled code. PCRE2_INFO_FIRSTCODETYPE equal to 2 means matches are tried at line starts, and PCRE2_ANCHORED in PCRE2_INFO_ALLOPTIONS means the match is anchored. Either one covers every spelling, and the existing handling (the recompile with PCRE2_NO_DOTSTAR_ANCHOR) stays as it is.

The next case is a lookbehind of variable length. The code already compiles a probe with maxVarLookbehind 0 and sets interpretInvalidText when that probe fails, so invalid text goes to the interpreter. That is not enough. Inside such a lookbehind the JIT treats the lookbehind's end as the end of the text, so (?<=\Zm?). matches in "ab", and this happens in valid text too. For those patterns I'll turn the JIT off entirely through a local jit flag that feeds main.jit. It would be nicer to find the offending items exactly. A substring check on the translated pattern for \Z, \z, $, (?=, (?! and (* is coarse, though. It also catches \b, probably because the translation turns \b into lookarounds, which still needs a look. A false positive only costs speed, and these patterns are rare.

\X gets the interpreter in invalid text for the same reason (*COMMIT) does. A bounded repeat of \X that meets an invalid byte gives the JIT an end outside the text. I'll add that to the |= next to translation.commit and to the comment on interpretInvalidText.

There is a hidden gap in Engine. The path that is meant to interpret calls pcre2_match on a code that may also hold JIT code, and pcre2_match then runs the JIT. So interpretInvalidText did not really force the interpreter. Passing PCRE2_NO_JIT there fixes that for every caller of that path. That is what those callers want, since their answer must not depend on the JIT.

As a guard, ForEachMatch will reject an end beyond n or before from. It reports SearchFailed with PCRE2_ERROR_INTERNAL, on the view that no result is better than a wrong one. The check comes before the \K clamps. It also keeps the walk from ever stepping backwards if some other engine fault produces such an end.

Tests should pin down several things. \N* and (?s:.*) forms should find matches after an invalid byte. \X{0,2} and \X{1,2} over text with a stray continuation byte should give the same results as the interpreter. The end-sensitive lookbehinds should hold: (?<=\Zm?). finds nothing in "ab", (?<=\bm?). finds "a", and (?<=a(?=b)m?)b finds "b". Each case should be run with the JIT both on and off, and the results should agree.